When a staged pair switch is recovered or set aside, the code cannot tell whether the file at a destination is still the one that was there when the switch was decided. It also cannot tell whether that file has other names, and when giving a file a second name fails, nobody learns why. A planted file or link could then be followed or mistaken for ours. Recovery needs to recognise files by what they are, not only by their names, and report real reasons for failure.

Today the POSIX addName only returns whether ::link succeeded, and the errno is dropped. The pair switch and its record know a destination only by its path, so a file swapped in under that name looks the same as the original. I want three things from the platform layer. First, addName takes an optional error and fills it through failWith when ::link fails. Second, fileIdentity returns the device and inode from lstat as one text, or empty text when nothing is at the path. Third, nameCount returns st_nlink, or 0 when lstat fails. Using lstat and not stat matters: a link must be judged as itself, never by its target.

The Windows side needs the same shape. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT so it does not follow the link, and it reads the volume serial and file index. The header defaults error to nullptr, so existing callers keep compiling. The record stores the identity per step. Tests should plant links and extra hard links at destinations and check that recovery never follows them, and also cover a failing second-name step.